With the standard shadow map technique, shadow receivers are lit the library's way rather than the scene's way. Only one light reaches them: the shadow light when its number can be patched in, and light 0 with a warning otherwise. Every other light in the scene is ignored, so the picture differs from the unshadowed one and from the other techniques. Receivers should be lit by all of the scene's lights, exactly as without shadows, with the shadow only darkening them. The shadow-only (ratio image) mode should keep working on top of that, including with deferred shadows.

Today `ARStandardShadowMap` copies all four of the library's shader texts in its constructor: main vertex, main fragment, shadow vertex and shadow fragment. In `configure` it rebuilds all four for the chosen texture units. In the main vertex text it looks for the loop `for (int i = 0; i < NumEnabledLights; i++)` and rewrites it to run over the shadow light's number alone. When it cannot find that loop it warns that receivers are lit with light 0. Either way a receiver ends up lit by a single light, in a vertex shader that replaces the fixed-function pipeline. That is the cause: the library's vertex shader does the lighting, and patching its text can only choose which one light it uses.

I would rather stop rebuilding the vertex shaders altogether and let vertices go through fixed-function processing, lit by whatever lights the scene has enabled. The fragment shaders still read `gl_Color`, so they receive the ordinary fixed-function colour. Patching the loop to cover all lights is another option, but it depends on the library's text keeping that exact form, and lighting in the shader does nothing the fixed pipeline doesn't already do. So I drop `_mainVertexSource`, `_shadowVertexSource`, the loop constant and the rewrite. `configure` then rebuilds only the two fragment shaders and hands the light to `setLight` directly. I still need to check that the library's own vertex shaders are not attached to the program anyway. If they are, they must be cleared somewhere, or the fixed-function path never runs.

The shadow-only fragment shader has a dependency I must handle. It declares `varying vec4 colorAmbientEmissive`, which only the library's vertex shader writes. Without that shader I compute the value in the fragment shader from `gl_FrontLightModelProduct.sceneColor`, the emissive plus global-ambient term. That is probably close to the old varying, though it may not include each light's own ambient contribution, which matters only where a light has ambient. The rest of the shader is unchanged. It divides the shaded colour by a lit colour clamped to at least 1/255 and takes alpha from `gl_Color` times the base texture.

In the constructor, reading `getShaderSource()` from a null shader would crash. I guard both fragment shaders with `valid()` and fall back to an empty string. I also move `ARStandardShadowMap::cull` below `configure` to keep the class's members together; it still sets up `StageOfTheCamera` before calling the library's cull. The header comment and members change to match: two stored sources, and a description that no longer claims lighting with light 0.

A test should show that receivers under the standard technique are lit as without shadows, with more than one light where the scene has several, and that the shadow still darkens them. It should also pin down shadow-only mode with deferred shadows ("sm deferred" and "sv deferred"): white above 235 where lit, and shadowed below three quarters of lit.

Pressing CTRL+0 through xdotool with `--clearmodifiers` may not deliver the modifier on the key's own event, and the player reads the modifier from that event. The test should hold the modifier down around the key, as a person does. The message panel shows for only three seconds after each key, so the check should wait for a frame that meets the shadow-only criteria and also shows the panel. If it doesn't see one, it should press CTRL+0 again, a few times at most, rather than trusting a single screenshot.